The test file wraps expected strings in QStringLiteral even where a plain string literal would do. The extra wrapping pushes two assertions onto several lines and makes them harder to read. These assertions should compare against plain literals, each fitting on one line, and should still check exactly the same text as before.

Two assertions use QStringLiteral for expected text. One builds a QStringList of "Really delete?" and recycleBinNote() to compare against script.questions. The other checks that script.questions[0] ends with " \n\nSend to the recycle bin anyway?". Nearby assertions, such as the QStringList compared against script.messageTexts(), already use bare literals. So the wrapping is probably a leftover and not a need. Dropping it lets each statement fit on one line, and it matches the surrounding style.

This only compiles if implicit const char* to QString conversion is allowed in this test target. The neighbouring QStringList of bare literals suggests it is, so QT_NO_CAST_FROM_ASCII is probably not defined here. A braced list mixing a char literal with a QString from recycleBinNote() should still work, because each element converts to QString. QString::endsWith also accepts a converted literal. The expected text stays exactly the same, leading space and newlines included. The tests need no new cases, because the behaviour they check does not change. They only have to build and pass as before.